When a user saves calibration parameters to a file picked in the save dialog and that file cannot be written, for example because its folder does not exist, nothing is said. The user chose that file and takes the silence for success. Such a failure should be reported with the usual "Не удается открыть файл …" error naming the file. Saves that the calibration dialogs make on their own into the settings should stay silent. Typing a name without an extension should still write the .cfg file, and answering No to the replace question should keep the existing file.

Today TClbrDialogEnv::Save returns void, and its comment says a failed save changes nothing and is not reported. The program's Save lambda calls SaveClbrParams and discards whatever that call says about success. So the SaveParam path, which asks for a file through SaveParamFile and then calls Save, has no way to learn that the write failed. The user sees the dialog close and assumes the file exists.

The same Save is also used for the dialogs' quiet saves into the settings. Those should stay unreported: the user never asked for them, and a message there would be noise. So the report cannot live inside SaveClbrParams or inside Save. I change Save to return bool, documented as false when the save failed and nothing changed. The lambda passes SaveClbrParams' result through. I add a small template, SaveParamsToChosenFile(owner, env, params). It asks SaveParamFile for a name, does nothing on an empty name (the user cancelled), and calls ShowParamFileNotWritten when Save returns false. One shared helper keeps the rule in one place, rather than repeating the check in every dialog's SaveParam handler. I still need to look at those handlers and route them through the helper. I also need to check every other caller of Save, since its return type changes.

Several edge cases matter. A name typed without an extension should become kht7.cfg. The replace question should name that file, "kht7.cfg уже существует.\nЗаменить?", with a warning icon. Answering No keeps the dialog open and leaves the old contents alone, and no error follows, because nothing was saved and nothing failed. A path into a missing directory must produce exactly the error message, with an error icon. It must not create the file or the directory. Cancel produces no message at all.

The test drives the real file dialog through typeIntoNextFileDialog with ProgramClbrDialogEnv over a minimal parameter type holding only the common KHT-7 keys. It covers three cases: a good name, a name in a missing folder, and an existing file refused with No. For each it checks that the dialog was shown, whether it stayed open, the exact message texts and icons, and the bytes of kht7.cfg afterwards. The good save writes "[KHT-7]\r\nMaxDelta=0,5\r\nMaxScanTime=7000\r\n" with the locale's decimal comma. The test also checks that the missing path never appears.

Last, the test points the settings root at a path under the saved file, which cannot be a directory. Then env.Save with an empty name must return false and show no message. That pins the split between the two paths: a chosen file is reported, the settings are not.